The recipient test fixture's push and open helpers assert internally, but they return nothing. When a push fails, the calling test carries on and may crash on missing rows. Every recipient test also repeats the same lookup of the label and Next rows. Tests should stop cleanly when the page fails to come up, and they should share one check that the recipient screen is ready for input.

Today the fixture's push runs ASSERT_TRUE on the naviframe push and on waitPageReady inside a void helper. A failed gtest assertion only returns from that helper, so the test keeps going. The recipient tests then each fetch MCItemRcptLabel, MCItemRcptNextButton or both themselves and check them. I'm turning push and open into bool functions. push does the readiness work. When the page is the recipient screen, it also stores the label and Next rows in fixture members and returns true only if both rows and their buttons exist. That removes the duplicated lookups, and tests can read label and next directly.

Every caller then has to check the result. In the search-list helper openList, which returns a pointer and so can't use ASSERT, I'm using EXPECT_TRUE. In the entry test I'm using ASSERT_TRUE, because the search bar comes right after. In the other test files open and push get wrapped the same way, and the per-test row lookups and now-unused includes go. A test should pin down that an unready screen stops the test before it dereferences label or next.